Extracting or streaming bills asks the host for the accounting year and period of every single bill, even though the bills of one extraction usually share only a few bill dates. On a server database each of those questions is a round trip, so large extractions are needlessly slow. The host should be asked once for each distinct bill date (together with the year carried in from the previous bill) within an extraction. Every bill must still receive exactly the year and period it gets today, including the year carried from bill to bill.

Right now both `Extract` and `DataTrans::StreamBills` build `BillServices` with the plain `PeriodOf` function, so the bill grouping and the bill reader call it once per bill. Each call goes through the host's system-information component, and that costs a round trip on a server database. Nothing remembers an answer, so repeated dates are asked again and again.

I want a period look-up that belongs to one extraction and remembers its answers. The key has to be the pair of the bill date and the year handed in, not the date alone. `PeriodOf` takes `year` by reference and the host may change it or leave it as it was, so the same date with a different incoming year might get a different answer. The cached value has to hold both the period and the year that comes back, and a cache hit must write that year back into the caller's variable, so the carried year behaves exactly as before. I am keeping the cache local to each extraction rather than making it global. The comment I plan to write assumes only that answers do not change while one statement is read, and a process-wide cache would keep serving answers for much longer than that. Values that are not dates go straight to `PeriodOf` without caching, because a key needs a `platform::Date`.

The streaming path holds the reader after `StreamBills` returns, and `std::function` copies its callable. So the map is kept in a `shared_ptr` captured by the lambda, and it lives as long as any copy does. To name the function type for the factory's return, `BillServices` gets a `PeriodOf` alias, and the source file needs `<map>`, `<memory>` and `<utility>`.

The test should use four bills, with the fourth moved to a different date. The script returns nothing on its second call, so the year stays 2031, and the third bill then has the same date and incoming year as the second. The years passed in should be only 0, 2031, 2031, and the last date asked about should be the new one. The year and period pairs should come out as {2031,1}, {2031,2}, {2031,2}, {2033,3}, and the count of components created stays at 3, or 4 for purchase orders.